Copying a Bitmap does more work than it needs to. A copy first gets a fresh, cleared surface, and every byte of that surface is then overwritten with the source's pixels, so the clearing is thrown away. Copies are probably made often enough for this to matter. I want copy() to produce the same result without that wasted pass. The copy must keep the same pixel dimensions and point size. It must own its pixels independently, so drawing into it, moving it, or letting it outlive the original stays correct. Copying an empty bitmap should still give an empty one.

Right now copy() builds a duplicate through the normal Bitmap(pixelsWide, pixelsHigh, pointSize) constructor, which creates a fresh ARGB32 image surface. It then flushes the source and memcpys stride times pixelsHigh_ bytes into the duplicate's data, then marks the duplicate dirty. The fresh surface comes back zero-filled, so that clearing is immediately overwritten. The fix is to give the copy its own malloc'd buffer, copy into it, and wrap it with cairo_image_surface_create_for_data using the source's stride. Cairo does not free caller-supplied data, so I attach the buffer as surface user data with std::free as the destroy callback. The buffer then dies with the surface, whoever ends up holding it, and this covers moves and the original being dropped. I still need a way to hand a ready-made surface to a Bitmap, so I add a private constructor that adopts a surface along with its size fields. The header needs to declare it, and cstdlib needs including.

There are failure paths to handle. If malloc fails I return a 0×0 Bitmap with the original point size; if create_for_data returns an error surface, or set_user_data fails, I destroy the surface, free the buffer myself and return a 0×0 Bitmap with the original point size. When set_user_data fails the callback has not been registered, so freeing by hand does not double free. The empty or surface-less case skips all of this and returns a plain constructed Bitmap, as before. I compute the byte count in size_t so the multiplication cannot overflow int.

The test should check that the copy has the same pixel width and height, the same point size, and matching pixels, including one left untouched. It should check that writing into the copy leaves the original alone, and that drawing into the copy with cairo works. After moving the copy and replacing the original, the pixels must still read back, and copying the copy must work too. A 0×0 bitmap's copy must be empty.